When a common event file contains a damaged record, loading stops and the earlier records are kept. The damaged record itself, however, is left without its slot's id. Every slot, damaged or not, should carry the id matching its position so id-based lookups stay consistent.

In `ReadLoadedCommonEvents` the loop assigns `events[index].id = index` only after `ReadCommonEvent` succeeds. On failure it reports the damage and returns 0 before that assignment, so the damaged record keeps whatever id it had. I'll read into a reference, keep the result, set `event.id = index` unconditionally, and only then check the result and bail out. That keeps a single early return, rather than duplicating the id assignment in the failure branch.

For the damaged-record test, besides the kept name of slot 0, I'll assert that `list_[1].id` is 1. That is probably the damaged slot. For imports into the first free slot, I want to pin that ids follow the slots as the list grows. Rebuilding `CommonEventNameIndex` via `RebuildCommonEventNameIndex` should map the imported names to 10, 11 and 12 and "stays" to 4. Since that index is shared state, the test must clear it afterwards so later tests aren't affected. Whether the import path goes through this same loop still needs a look.